When a mounted backup folder is ended, by Ctrl-C or SIGTERM on the mount command or by closing the window, the end hangs for as long as something holds a file open in the folder. A user often has such a document open. The process should end and unmount promptly, and any file still held should then fail to read, as a lost connection does.

Today the stop callback in serveMount calls fuse_session_exit and then detaches lazily, the way fusermount3 -u -z does. The serving loop ends only when the kernel closes the connection. A detached mount that still has an open file gets no further requests and the connection stays open, so the loop's wait on its workers never returns and the process ends only once the holder closes. I interrupt the serving thread with a real-time signal whose handler does nothing, so the loop sees the exit flag and stops its workers. The thread's mask may be inherited from a thread that waits for signals, so I unblock the signal on it first. When the stop runs on the serving thread itself, the loop has not started yet and sees the exit by itself, so no signal is needed there.

The mount test should open a file under newest and, in one run with SIGINT and another with SIGTERM, send the signal and check that the process ends, that the folder is no longer mounted, and that reading the held descriptor returns -1. The window test should hold a file open across close() and expect the folder to be unmounted.